Code that edits or selects text in a one-line field has no way to map a mouse position to a character position, or a character position to a pixel x. It needs both, and they must match exactly where ZUPrintText actually draws each character, including centring, right alignment and text that overflows its box.

Today the placement of a line is computed inside layOut. It measures the line with lineWidth. If the line is wider than the box, it forces ZU_TEXT_RIGHT. Then it picks the integer-truncated start for left, right or centred text. Because that logic sits inline, nothing outside the draw path can find where a character boundary falls. I pull the start computation out into a helper that layOut calls, so the query and the drawing share one definition instead of a copy that can drift. On top of it I declare two functions in this header. One gives the x of the boundary before an index. The other gives the nearest boundary to a pixel x, found by scanning every boundary from 0 to length.

Some edge cases need care. The index is clamped into the text. A null text has length 0. Length is capped at kWorkingBuffer - 1 via strnlen. Overflowing text must come out right-aligned, just as drawing does. These functions only read font advances, which is why the header says any thread may call them. Whether set 0 is truly read-only while in use still needs a look. A test should pin down several things. Index 0 and index length should land at the drawn start and end for each alignment. An overflowing line should report right-aligned positions. textIndexAt should round to the nearer boundary.